When the loaded EMC result is copied over in place by another result, the program should say that the result has been replaced and ask for it to be loaded again. Today this is only checked with a replacement that has a different date and peak level. A copy measured at the same time, with the same levels and differing only in its limit line, might be taken for the loaded result, so a redraw could quietly mix the new file's limit line into the result on screen. A redraw in that case must also report "it has been replaced: load it again".

The replacement test in this file builds two results, A and B, that differ in everything visible: date, peak level and notes. When B is copied over A with cp, a redraw, a print or the notes' OK reports the replacement. That is the easy case. Any check that looks at content, or at what the storage layer already has cached, sees a plainly different file. The hard case is a copy that looks almost the same. The definitions-database tests make the same point: SQLite trusts the pages it has read while bytes 24 to 39 of the header stay as they were. I want a measurement case where the only real difference lies in data a redraw reads from the file, the limit line.

So makeResult gets an optional list of limit-line points and always writes the limit lines, as an empty list when none are given. That keeps every file alike in structure, and the only difference in the new case is the points themselves. makeBoth gets a limitsOnly switch. With it set, B has A's date and A's peak of -60, and a limit line from 30 to 1000 with levels -50 and -40. Its notes still read "note of B". As the comment says, notes are no part of a result's identity, and the common tail of the test checks "note of B, checked" after reloading.

The new case uses the same cp road as CopiedOverInPlace, so the inode stays the same and the FileIdentity checks in that branch still apply. It runs only on the Redraw road, because a redraw is what reads the limit line and could draw B's line under A's data. The expected text is the same "it has been replaced: load it again". I am not changing how the program detects a replacement here. The case pins down that whatever it uses does not let this copy through. If detection depends on content or on the SQLite header counters, this case would probably fail, and that would show it up.

Two helpers are now needed in more than one test file: reading the stored note, and loading a result through Data > Load > Measurements. The notes-record tests have their own copies of the same two. I am moving both into a shared header, LoadedResult.h, as StoredNoteOf and LoadResult, and each fixture's load becomes a thin call into LoadResult. The old load asserted that G.paths.measFilePath equals the path, and the shared helper should keep that check. Every noteOf call in both files becomes StoredNoteOf, with no change in meaning.

One detail to watch: load used ASSERT_EQ inside a void member, and moving it to a free function keeps that fatal-failure behaviour local. Callers inside the loop rely on SCOPED_TRACE for context, which still works. I also need to make sure writing an empty limit-line list through writeLimitlines succeeds for the existing cases. That is asserted, so a failure would show at once.

The test should pin down that after the in-place copy of a nearly identical file, the redraw reports the replacement with the exact message and takes nothing from the file at that path. A fresh load must then show the new result, and the notes typed afterwards must be written into it.